When the SD-card workspace folder is on an external drive that is not connected, the photo tagger's "choose log" page shows an empty log list. It looks as if there are no logs at all. The page should instead say plainly that the path was not found, and that the drive may be disconnected, so users don't draw the wrong conclusion.

Right now createChooseLogWidget puts the heading, m_logs and m_addImages on the page, followed by a path row. If harlekSDPath() points at a pulled stick, the list is simply empty. That is the same thing the user sees when the stick is present but holds no logs. The open-plan dialog and the database overview are getting the same treatment, through the shared Data::notFoundText, so this page should reuse that text. Composing its own message here would drift away from the askForMissingFolder prompt.

I'll add a word-wrapped red label above the log list, named "missing" so a test can find it. I fill it and make it visible only when QFileInfo(sdPath).isDir() is false. I check the folder once, when the page is built, and don't prompt, because a modal ask at this point would be intrusive. The catch is that a stick plugged in later won't clear the label until the wizard is rebuilt. The file needs the QFileInfo include. A test should point harlekSDPath at a non-existent path and expect the label to be visible and to contain the native path. With an existing directory, the label should be hidden.